When a fit finishes, the results table gives each layer's amount only in µg/cm², the unit the stopping power works in. Users who have just filled in the stopping power with "From target..." already know the compound. They want the same amount in atoms/cm², with its uncertainty, and the mean mass per atom it was converted with. Without that they have to redo the conversion by hand for every fit. Once the stopping power has been typed over, the target is no longer known, and no atom figures should appear.

Today, "From target..." parses the formula, computes the stopping power and straggling, and writes only their texts into the calculation parameter fields. The composition is lost as soon as the dialog closes. The fit results table, built by fitResultsTable and by inversionResultsTable for inversions, has nothing to convert amounts with. The plan is for the target command to record what it set: the composition, the stopping text it wrote, the mean mass per atom and the atoms per µg/cm². That record goes into ProgramState as an optional. Both results tables then get the known composition passed in.

The tricky part is staleness. I don't want to clear the record on every edit of the stopping-power field, because that would mean hooking every path that can change it, typing and loading alike. Instead, knownTargetComposition compares the stored stopping text with the current field text and returns nothing when they differ. Any edit, any file load, anything else that changes the field then drops the conversion without special handling. If a user types back exactly the same text, the conversion returns, which is correct because the stopping power is again the target's.

I'm testing this in the fit command tests with a fixture that can optionally run the target computation first. I use SiO2 and work out the factor by hand: 1e-6 g × 6.02214076e23 divided by (28.0855 + 2 × 15.9994)/3 g/mol gives 3.006846e16 atoms per µg/cm². The test matches the layer1.amount line with a regex. It checks that the atoms value equals the µg/cm² value times that factor, within the printed uncertainty. It checks that the atom uncertainty is the scaled µg uncertainty to within 10%, since rounding in print limits how tight that can be. It also checks that "20.028 g/mol per atom of SiO2" is printed. It then appends a character to the stopping power, fits again, and expects the amount line to still be there but no "atoms/cm2" anywhere.

Other places need work too. computeTargetFigures has to fill in the new fields using meanAtomicMassGPerMol and atomsPerMicrogramPerCm2. applyTargetFigures has to store the record. Both call sites in the fit commands have to pass knownTargetComposition(context). The tables themselves have to format the extra column. The CLI target subcommand probably should print the mean mass and atoms per µg/cm² as well, and its test will need updating to match.